When the instance lock file's place is taken by a symbolic link, the lock code decides on its own whether it may remove that link. The folder code applies a similar rule elsewhere. I want both to follow one rule, kept in one place, so the lock recovers from a stray link the same way folders do and the two cannot drift apart.

Today holdShared opens the lock file with O_NOFOLLOW. If that fails with ELOOP, a local helper, IsOwnLink, uses lstat to check that the entry is a link owned by the effective user. If so, the code unlinks it and opens again. The comment's intent stays the same: the link goes, never what it points to. The problem is that this ownership-and-type test repeats a decision the Folders module already makes about removing the user's own non-folder entries. Keeping a private copy here invites the two rules to disagree. So I will drop IsOwnLink and call Folders::RemoveOwnNonFolder on the QString path. I still need to confirm that this helper removes the entry itself without following it, and that it leaves anything owned by someone else alone.

One behaviour changes. The second open now runs whether or not the removal worked, because the helper's result is not checked. That should be harmless. If the link remains, the open fails again. The existing check after it also rejects anything that is not a regular file owned by the effective user, or that cannot be flock'd shared. A test should place a user-owned symlink at the lock path, with a target file beside it. It should then check three things: the lock is held, the path is now a regular file, and the target's contents are unchanged.